In the backup settings dialog, the backup folder can only be typed in by hand as a full path, which is easy to get wrong. Add a "Browse..." button beside the path box. It should open a folder picker at the folder already typed and put the chosen folder into the box.

The file-dialog wrapper can do only two things today: pick a file to save or pick a file to open. showRealDialog chooses between getSaveFileName and getOpenFileName, and everything else goes through choose() so that tests can swap in a handler. I am adding a third mode to the FileDialogMode enum, Folder. In showRealDialog it routes to QFileDialog::getExistingDirectory. Its entry point also goes through choose(), so the test handler sees it. I could call QFileDialog directly from the dialog instead, but then tests could not script the picker.

The starting folder is the text from the box. It may be empty, or it may name a folder that does not exist. In either case I fall back to documentsFolder(). I check isEmpty explicitly because QDir("") refers to the working directory and would pass exists(). The filter argument is passed as an empty string. The backup dialog gets the button, adds it beside the box in a row, and converts the chosen path to native separators. A cancelled picker returns "", and then the box stays as it was. The test should pin down three things: the Folder mode, that the picker starts at the typed path, and the replace-or-keep behaviour.